When a by-number measurement interval starts so near the beginning of the data that the lead-in rows would reach before the first row, the reader's interval ends too late and includes measurements past the requested last one. The end must always be the requested last measurement.

In SetInterval I first move the measurement recordset to max(0, GetFirst() - back - 1), taking t1 there. Then I move again by GetLast() - GetFirst() + back. That second offset is relative and assumes the first move really went to GetFirst() - back - 1. Both moves together should reach row GetLast() - 1. When the start is clamped to 0, though, the cursor sits later than assumed, and the second move still adds the full distance. So the end row lands beyond GetLast() - 1 by exactly the amount that was clamped away.

I keep the clamped start in a local and compute the second move as GetLast() - 1 minus that start. The end then follows from where the start actually landed, and the unclamped case is unchanged. Adding a second clamp to the old expression would only duplicate the arithmetic. The existing EOF handling, which steps back once when the move runs off the end, stays as it is. A test should read a by-number interval whose first row minus the lead-in falls before row one, and check that the end time is that of the requested last measurement. It should also cover an interval well inside the data, which must behave as before.